The balance consistency test checks that every way of computing a subscriber's balance yields the same figure. It skips the statement path, so a printed statement could show a different balance than the other forms. The test should also cover the statement.

The test EveryFormGivesTheSameFigures already compares several routes to a subscriber's balance against the same expected value. These include the joined SQL query's "egyenleg" field; the per-subscriber totals in the all-balances map (szamlazott, befizetett) are compared against b's totals rather than the expected value, and the display is built by balanceDisplay. The statement data produced by billing::statementData is not checked at all. The statement probably computes its own balance, so it could drift from the shared figure without any test noticing.

I'll include billing/statement.h and, inside the same per-id loop, call statementData(id, false). The false argument is a flag whose exact meaning I still need to confirm in the header. Because the function returns an optional, the test should first assert that a value is present, so a missing statement fails clearly rather than dereferencing an empty optional. Then it should assert that statement->egyenleg equals expected, using the same decimal comparison as the SQL check.